Meshes that arrive without normals and share no vertices between triangles, as STL files lay them out, currently get normals computed on the CPU and uploaded as a full per-vertex buffer. For large STL models this costs time and memory for nothing. Such meshes should look the same, each triangle lit by its own plane, but carry no computed normals.

Right now the mesh cache's upload either takes usable normals from the file or calls computeCreasedNormals on the positions and indices, then binds the result as attribute 1. When no vertex is a corner of more than one triangle, smoothing has nothing to average: each vertex's normal is just its triangle's face normal. The shader already lights a triangle by its plane when the normal is zero, since zero normals are common in STL. So I can skip the computation entirely. I check with a helper, eachVertexUsedAtMostOnce, and only when the file brings no normals. In that case I disable vertex attribute array 1 and record hasNormals = false on the Mesh. The renderer then sets a constant zero normal with glVertexAttrib3f before drawing. Disabled attributes read that current value, so it has to be set at draw time.

The helper must accept any order of indices and gaps in them. It must reject an index past vertexCount and any repeat, whether a repeated single vertex or a shared edge. An empty index list counts as true. I also want a renderer test. A tilted square should shade the same in three forms: with normals, with shared vertices and computed normals, and in STL's unshared layout.